A learner can load subtitle files into a lesson, but cannot save the lesson's sentences back out. Add an entry to the lesson's subtitles submenu that saves the sentences as SRT, WebVTT or JSON with word times. The file should be beside the lesson by default, and the learner should be told why if saving fails. This lets sentences be reused in other players or tools.

In the header, `addSubtitlesMenu` builds a submenu listing the lesson's subtitle files, with the one in use ticked, plus an entry that calls the private `loadSubtitles` to pick any subtitle file. Nothing writes sentences out, so I need a second private helper, `saveSentences`, declared beside `loadSubtitles`. The submenu comment must also name the new entry and say it is disabled while the lesson has no sentences. The actual serialisation probably belongs in a lesson-level writer, `lesson::writeSentencesFile`, that reports a reason on failure. The dialog code only collects a file name and shows that reason in a warning.

I use a `QFileDialog` instance rather than the static getter. That lets the default suffix follow the selected filter, so a bare name gets `.srt`, `.vtt` or `.json` before the overwrite prompt. The initial name is the media's base name with `.srt` in its folder. The dialog's event loop may change the sentences, so I read them only after it returns and save them relative to `startSeconds()`. I still check for emptiness at the start, because the menu's enabled state can go stale. Tests should pin down the enabled state with and without sentences, and the written file's times being offset by the start.